The mock store interpolates product titles raw into the HTML description it serves. A title that happens to look like markup is rendered as tags instead of text, and any image it mentions gets loaded. Titles should always appear exactly as written in descriptions, and the catalogue should include a product whose title looks like markup so clients can be tested against it.

In descriptionOf the title goes into the HTML template through the first .arg unchanged. The same template also carries genuine markup: an img of the product picture, an outbound link and a relative help link. Once the string reaches a rich-text renderer, nothing separates the title from that markup. A title containing tags becomes bold text, and an img element gets fetched. I escape only the title with toHtmlEscaped() and leave the rest of the template alone, because its markup is intentional and escaping the whole string would break it. Plain-text titles still come out the same, since escaping only touches the HTML special characters.

To exercise this I'm adding a product to the merch category. Its title has a real tag pair, stray unmatched angle brackets ("a<b 与 b>c") and an img pointing at a local probe URL that nothing serves. That raises productCount from 34 to 35. Anything that depends on the total or on page boundaries with pageSizeDefault 12 probably shifts, so a final page gets 11 items, and expectations elsewhere need a look. Tests should check three things. The served description contains the escaped title literally. The client displays it as text. The probe address is never requested. I also need to check whether titles reach HTML anywhere besides descriptionOf.